When the serial port can't be opened, the window only says "Open Serial Port Failed!". The user can't tell which device was tried or why it failed: missing, no permission, or busy. The message should name the device and give the system's reason.

Right now ConnectActionExecute resets port_ and shows a fixed string, so the reason is lost. The serial port object can now report DevicePath() and OpenError() after a failed OpenPort: ENODEV when the number maps to no device, EINVAL for bad arguments, otherwise errno from the open. OpenFailedText formats the message, keeping the old line first and then "device: reason", plus a hint line for access or busy errors. I have to read both values before port_.reset(), because the object is destroyed there.

When no device is mapped, DevicePath() is empty, so I fall back to "COM%1" with portNumber. That way the user still sees which port they picked. The window test for COM99 should pin the exact text: "Open Serial Port Failed!\nCOM99: " followed by SystemErrorText(ENODEV). The enable state of the connect and disconnect actions stays as it is.